When every lookup value is deleted, reloading the lookup data fails as though the table were unreadable. The caller then keeps the stale values. In the demo all lookup values are Colors. Once they are gone, whether deleted one at a time through the caller or all at once in the database, a reload should succeed and leave no Colors in the caller's dictionary. The other column definitions should stay intact, and the vehicle list should still load with an empty Color cell.

Right now load_common_data reads tabcommondatainfo through read_rows. That helper returns ret_t(any, 0), so a query that runs but yields no rows is reported as a failure. The store test even asserts this: after "DELETE FROM tabcommondatainfo", the load returns ret_t(false, 0). The map is also never cleared before filling, so whatever it held before survives the failed load. An empty lookup table is a legitimate state, reachable just by deleting every value. Treating it as an error leaves the caller's dictionary showing values that no longer exist.

I don't want to change read_rows itself. Other tables probably rely on "no rows" meaning failure, so I'll share the loop and add a variant, read_rows_or_none, that accepts an empty result. load_common_data uses it and clears data_map first, because the query returns the whole table and the result should replace the map rather than merge into it. A row that fails to read, or a failed query, must still fail. I also need to check that the connection's own dictionary and the caller's GetDictionary are refreshed from the cleared map, so the Color entry ends up absent or empty in both.

Tests should cover both ways of emptying the table, parameterised: deletion through the caller or delete_common_data one value at a time, and a direct DELETE. After a reload, the result should be ret_t(true, 0), a pre-seeded stale key should be gone, Color should be absent or empty, and all_columns() should still have 11 entries. A GUI test should check that the list still loads with an empty Color cell.